The up/down arrows next to the points boxes only react to a single left click: each click moves the number one step, and that is all. Holding an arrow does nothing more, and the mouse wheel and the Up/Down keys are ignored. Players expect a spin box to do all of these, so moving the points by many steps is tedious. The arrows should repeat while held, follow the wheel over the arrows or the box, and follow Up/Down typed in the box.

Today TUpDown handles only mousePressEvent. On a left press it calls Step once, going up if the press is in the top half. There is no release handling, no wheel handling, and the associated QLineEdit's keys go straight to the edit. I want to keep the class a plain QWidget and not swap it for QSpinBox, because Step already owns the wrap-around and the rule that the typed number counts as the current position. So I add a QTimer member. On press I record the direction in repeatUp_, step once, and start the timer with a longer first delay. On timeout the timer switches to a shorter interval and steps again. A mouseReleaseEvent stops it.

For the wheel I add up angleDelta().y() in wheelAngle_ and step once per full 120 notch, so fine-grained wheels and touchpads don't overshoot. An event filter on the associate sends its wheel events the same way and turns Key_Up/Key_Down into steps, eating those events. Tests should cover the wheel over the arrows and over the box, both keys, and a held arrow that stops stepping once it is released.